Test helpers and tools each carry their own copy of two things: quoting text for a hand-written registry hive, and starting a child process with an adjusted environment and logged output. The copies have drifted in form and signature, and nothing checks that the quoting they produce is what the hive parser actually reads back. The package test support should quote hive strings and run long programs such as apt and dpkg the same way every other test helper does. There should be one tested definition of each behaviour, so that a fix in one place applies everywhere.

This header defines its own HiveQuoted, which wraps text in double quotes and puts a backslash before every backslash or quote. The soak test, the benchmark tool and the console test support each have a near-identical Quoted. RunToEnd forks and execs by hand. It copies environ, drops KELVANE_HOME, appends "KEY=VALUE" strings, opens the log in the child and sends both stdout and stderr to it. RunProcess in the service test support and the soak's Start repeat the same argv/envp building. Any one of these copies can go wrong without the others noticing.

I'll use the platform's HiveQuoted, brought in with a using-declaration so the existing calls here stay as they are. RunToEnd goes through the shared StartLogged. Its environment becomes a map, matching how RunProcess already treats one: a key in the map replaces the inherited value, and an empty value probably means the variable is unset. Removing KELVANE_HOME then takes one emplace of an empty value. Since emplace does not overwrite, a caller that passes its own KELVANE_HOME keeps it. The old code dropped the inherited one and appended the caller's, so the result is about the same. Any caller of RunToEnd that passes "KEY=VALUE" strings has to switch to map entries, and I still need to check them.

On failure, StartLogged probably throws std::runtime_error when it cannot start the process. RunToEnd is used while tidying up, so it must not throw. I catch that exception and return -1, which keeps the documented "-1 when it could not run". Once a pid exists, the pid<0 check on waitpid is no longer needed. One difference to note: a log that cannot be opened used to make the child exit with 127. Now it depends on where StartLogged opens the log, and that is worth confirming. Killed processes still give -1 through WIFEXITED.

The hive-format tests should pin the exact quoted form and a round trip through ParseHive for these cases: the empty string, a plain path, a trailing backslash, embedded quotes, a backslash followed by a quote, and non-ASCII text with a tab. The value should come back with type 1 and as UTF-16LE of the original text plus a terminating zero pair. The console test's Quoted can then delegate too, which leaves one tested definition.